Every tool command repeats the same three steps at its start: parse the arguments, check whether help was requested, and print its usage text if so. The copies are identical across many command files, and that makes it easy for one command to drift from the others. Help handling should live in one shared place, and each command should keep its current output and exit code.

In this file, each of Pack, Unpack, Check and Show builds its own ArgParser. Each then calls args.Parse(ctx.args), checks args.Help(), writes kUsage to ctx.out and returns kExitOk before going on to ExpectPositional. The card, report, deck export, deck check, catalogue list, markup and configuration show commands follow the same pattern. I plan to put a single ParseArguments(args, ctx, usage) in the shared tool support code. It parses, prints the usage and returns false when help was asked for, and returns true otherwise. Each caller then becomes "if not parsed, return kExitOk". I keep the early return at each call site rather than returning an exit code from the helper, because every command already owns its exit path and kExitOk stays visible where it is used.

Behaviour has to stay exactly the same. That covers the same usage text, written to ctx.out, with kExitOk, and no positional checks when help is requested. A test should run each command with the help flag and check the usage output and exit code. It should also confirm that a normal invocation still reaches argument validation. Files that did not include ToolSupport.h yet need that include added.